List edit windows work out which table they edit by parsing their SQL statement. For windows whose statement comes from a shared master query, the parsed name can be wrong. Saves then go to the wrong table and the wrong lookups are refreshed. Each edit window should state its own table explicitly.

Today TListEditForm::EditTable() returns ExtractTableName(BaseSQL()). finishAndClose and closeEvent refresh the shared lookups with ExtractMainTable(BaseSQL()), which is a second parsing helper. So the table name comes from guessing at the statement. Many windows take their statement from MasterSQL(..., "Edit"). Those statements probably join other tables or use aliases, so the parsed name may not be the table being saved to. The two helpers may not even agree with each other. The reliable fix is for each concrete form to name its table in its constructor. I'll keep a member, m_tableName. EditTable() will prefer it and fall back to parsing only when a window names none. The same call also sets qryEdit's table name, so the edit set writes its changes to that table.

Both lookup refreshes then go through EditTable(), so there is one source of truth. Every concrete form needs a SetTableName call, including Z_Trading. TFindBaseForm::AddRecord should use the list's own tableName() rather than parsing its SQL. Tests should check two things. First, a form built from a joined master query reports and refreshes its named table. Second, a form that names no table still falls back to the parsed one.